The TCE counter control screen still writes its SQL as loose string literals: the counters query inside the constructor and the two recount queries as plain file-level constants. Other screens are being moved to declare every statement through the project's shared SQL registration header, so that all statements the application runs can be found and checked in one place. This screen should do the same, so its queries are covered by that checking. The statement text and the screen's behaviour must not change.

Today TFrmControleTce builds CdsControle with a QStringLiteral holding the select on TCE_CONTROLE filtered by EMPRESA, ordered by EMPRESA, ANO and TIPO_CONTROLE. Further down, an anonymous namespace defines kContadoresAtuais and kMaioresNumeros as const QString. None of these are visible to whatever the registration header collects, so any check built on that registry probably misses this screen. The sibling screens (the TCE send control, the responsible-person register, the link configuration) are being converted the same way, so I follow their pattern and do not invent a local alternative.

I declare the constructor's query through SICOM_SQL as SqlContadoresDaEntidade. It has to be declared before the constructor, and the existing anonymous namespace only opens after it, so I open a small anonymous namespace near the top rather than move the constructor or the later helpers. The two recount constants keep their names, kContadoresAtuais and kMaioresNumeros, and only change from const QString to SICOM_SQL. That way their call sites stay untouched, provided what the macro defines is usable wherever a QString was passed before. The sibling screens already pass such values to SqlDataSet constructors, Open and ExecuteDirect, which suggests it is, but I still need to check each use here. I include core/base/SqlRegistrado.h.

The main risk is changing the text by accident. The `?` placeholders, the SIMILAR TO pattern and the ORDER BY must stay character for character, because the positional parameters bound later depend on them. A test should pin down that each of these statements still matches its old text and shows up in the registry. If the project checks registered statements against the schema, that check should now also cover this screen.